Warning calls in surshd, and across the plotting routines generally, pass bare integers such as 2 and 53 to warnin and warni1. It is unclear at the call site what each number means. The calls should state the warning they raise by a readable name, so that they are self-documenting and harder to get wrong.

In surshd, a bad grid triggers warnin(2). That covers counts of one or less, an nx*ny product that would pass INT_MAX, or any null array. A failed allocation of box, colours or normals triggers warnin(53). Elsewhere 30 marks a bad point count and 101 means "use the text just set by qqserr". These codes are magic numbers repeated in many files. I want named enumerators (incorrectParameter, noMemory, incorrectPointCount, ownText) and warnin/warni1 taking that type. That is better than local constants per file, because the type enforces one source of truth and makes a stray integer a compile error.

Each enumerator must keep its current numeric value, since the message table and any user-visible codes probably key on it. Every call site must convert at once, or the build breaks. A test should confirm that a null x1ray or nx of 1 still raises the incorrect-parameter warning with the same code as before.